Changing a record's indexed field costs more than it should. The check that the new keys are free already walks each index down to where the new key belongs. Then, for every changed key, the replace deletes the old key and walks down the same index again to find that spot. Record updates should be able to hand over the place already found, so the second walk happens only when the delete may have moved it. The resulting tree must be exactly the same as today's.

Today `ReplaceKey` finds the old key, deletes it from its leaf, and then always calls `FindKey(newKey, to)` to get the insert path. It then keeps the levels where `from` and `to` share an offset and position. `ModifyRecord` calls it once per changed index, right after `CheckKeysAreFree`. That check probably already holds a path to each new key. I'll let `ReplaceKey` take an optional `TTreePath*` (default null, so other callers don't change) and have `ModifyRecord` pass the place when the entry has one. Because each index changes only once in that loop, a place found during the check still describes the tree when that index's replace runs.

The hard part is deciding when the old path is still valid after the delete. I'm only reasoning about the path where the old key's leaf keeps its shape. There the branches keep their entries, and removing an entry moves only the entries after it in that leaf. The exception is removing the leaf's first entry, because the branches above carried that entry's key. So I record `page->Position` before `DeleteEntry` and fall back to `FindKey` in four cases: the removed position is at or below 1, the place says the key was found, the level count differs from `from`'s, or the root offset differs. Otherwise I reuse the place. If it lands on the same leaf and the removed position is at or before its leaf position, I step that position back by one. Putting this in a static helper keeps the rule in one place and easy to test. Always trusting the passed path would be wrong whenever a first entry goes.

Tests should check that the tree matches the plain-descent result in several cases: the new key sits after the old one on the same leaf, before it, or on another leaf. They should also cover the fallbacks, where the old key is first in its leaf or the new key already exists. Finally, a replace without a place should behave exactly as before.